Output handling has several gaps. An ending signal (SIGINT, SIGTERM, SIGHUP or SIGQUIT) that arrives while a set of output files is being put in place can leave some replaced and some not, and the user is not told which. Two runs appending to the same .vkp at once can interleave, and a failed append's clean-up can damage another run's block. Refusing to overwrite an input gives an unclear message. File names printed to the terminal either pass control bytes through or mangle valid UTF-8 names such as Cyrillic ones. All four should be fixed.

Today the signal test covers only SIGINT and SIGTERM. It checks that the handlers remove named temporary files and that the process still dies by the signal. Nothing covers a signal that lands between installing the first and the last file of a commit. Whatever that does now, the user cannot learn which files were actually replaced. The input refusal reads "PATH: is an input of this job and is never overwritten", which says little about which input is meant.

For the commit I see two choices: roll the installed files back, or finish. Rolling back renames over files the user may already rely on. So I want the handler to hold the signal until every file is in place, hand the list of written paths to a report callback passed to InstallOutputSignalHandlers, and then let the signal end the process as before. The test drives this through SetInstallHook, raising the signal while the first file is installed. It then expects both "a" and "b" to read "new", the report file to list both paths in order, and WTERMSIG to equal the signal. It loops over all four signals, so SIGHUP and SIGQUIT have to join the handled set, and the temp-file test gets them too.

For appends, O_APPEND alone keeps each write atomic. But when the read-back fails we truncate back to the old length, and another run's block written after ours would be cut with it. The append therefore has to hold a lock across write, read-back and cut. The test forks a child from inside the read-back hook. The child closes its inherited descriptors, probably so the parent's lock is not shared, and tries to append "BBBB". The parent sleeps about 300 ms, corrupts a byte and fails. The expected file is "HBBBB": our "AAAA" is gone, the other block is whole, and the child exited 0. The error must contain "what was appended was cut off again". A second case uses CorruptBeforeReadBack and checks that a file the failed append itself created is removed rather than left empty.

The input message becomes a sentence about the path: "PATH is the opened image (or a file this run reads); it is never overwritten". FileError then has to join path and text with a space for that code and with ": " for every other code. The table in this test switches to a shared constant, and the CLI test's expected text changes to match.

For names I keep EscapeControlBytes as it is, for bytes that are no text at all, such as the phone model. It shows every non-ASCII byte in hex, which would turn a Cyrillic file name into noise. A separate EscapeForTerminal keeps valid UTF-8 and escapes C0 controls, 0x7F, C1 controls such as a two-byte U+009B, and every byte that is not part of valid UTF-8. The cases to pin down are Latin-1 bytes, an overlong encoding, a surrogate and a sequence cut short at the end. The test also keeps multi-byte characters such as the euro sign and a four-byte emoji unescaped.

file_io.h is no longer going to pull in output_commit.h at its end. This test uses OutputCommit, so it must include that header itself, along with the new corrupt-read-back support header. Other users of OutputCommit probably need the same include and still need a look.